Importing a word list from the command line can choose a data file name that the library manager would never choose. The command-line check only looks at the data folder and the registered list. It ignores the ready-made library files and any name the list editor itself rejects. An import can therefore claim a ready-made file's name or produce an entry the list cannot hold. Both import paths should refuse the same names.

The manager also keeps its own copy of the encoding labels, which can drift from the import report's wording. One set of labels should serve both.

Two name checks exist today. The library manager's `fileNameTaken` compares case-insensitively against the data folder entries (hidden and system files included), the registered libraries and `readyMadeLibraries()`. It then also requires `m_editor.checkFileName` to return `Outcome::Done`. The command-line import has its own `fileNameTaken` in an anonymous namespace. Its comment says it is the same test as the manager's, but it stops after the folder and the registered list. When a ready-made file such as `exam_toefl.txt` is not yet in the data folder, `Import::suggestFileName` can hand that name to the command line. It can also hand over a name the editor refuses. The two copies have simply drifted apart.

I want one function that both callers use. The manager is a widget, and the command-line code should not depend on it, so a static on `LibraryManager` is the wrong home. The ready-made module already owns `readyMadeLibraries()`, and the command line can include it cheaply. It needs only the data folder path, a `LibraryListEditor` and the candidate name. The full manager version becomes the single rule, and the command-line copy is deleted. The case-insensitive comparison stays, because a data folder copied to a case-insensitive system must not end up with two files that clash. The `checkFileName` fallback also stays: a name that passes every collision test can still be unusable on the list, and the suggester must then move on to another candidate.

The encoding labels have the same duplication. `LibraryManager::encodingName` maps `TextCodec::Encoding` to "GBK", "UTF-8" and "UTF-8 (BOM)". The import report's `encodingText` only takes an `Outcome`, because it first checks for UTF-16. The manager's refresh has only `stats.encoding`, so I need an overload on the bare encoding. The `Outcome` version will fall through to that overload after its UTF-16 cases. The Utf8Bom label in the report code still needs a check: if it differs from "UTF-8 (BOM)", the manager's column text changes.

Beyond these two files, the header declaration of `encodingName` goes. The report header gains the new overload, and the command-line file needs the ready-made include. The shared function's file also needs `LibraryListEditor.h` and `QDir`.

Tests should pin four things:
- A command-line import whose suggested name equals a ready-made file name, differing only in letter case, gets a different file.
- A name `checkFileName` rejects is skipped by both paths.
- The manager's encoding column shows the same labels as before for GBK, UTF-8 and UTF-8 with BOM.
- The success message's encoding text is unchanged.